The test helper that fills a design with distinct values in every field now produces a design that contradicts itself. Its f'ci may sit above f'c, its lanes may not fit the curb-to-curb width, a strand group is debonded at the ends, the handling supports may leave no girder between them, the load modifiers may multiply to less than 0.95, and the stirrup zones are not a proper symmetric pattern within half the girder. The reader and save now refuse such designs, so tests built on this fill would fail. The filled design must satisfy every rule between fields while still exercising every field.

FillDesign sets each member to a distinct value and then calls FitIntoDialogRanges, so every single value stays within its own range. The file's reader and the document's save are gaining rules that relate fields to each other. Those rules reject f'ci above f'c, handling supports whose Left + Right is not less than the girder length, and stirrup zones that end past the girder, or past mid-length for a symmetric pattern. The refusal leaves the open design unchanged, which breaks any round-trip test that uses this fill. Fitting each value to its own range knows nothing of these relations, so I set the related values explicitly. I use f'c 8.25 and f'ci 6.75. I use a curb-to-curb width of 39.25, which the comment in the fill says holds 3 lanes. I bond strand group 0 at its ends. Lifting supports of 10.25 and 10.75 and shipping supports of 12.25 and 14.75 leave girder between them for span lengths like these. Load modifiers of 1.05, 0.95 and 1.1 give a product of about 1.097.

The stirrup zones need care. I write seven left-half zones with growing lengths and compute each end with StirrupZoneEnd. Then MirrorStirrupZones builds the right half from them. This runs after FitIntoDialogRanges, because the range fit may change the zone areas, and the mirror must copy the left half's areas as they finally stand. The seven lengths add up to about 26 ft, which stays well inside half of the girder lengths this fill produces. I should still check how m_dGirderLength is set here, and which symmetry flags the fill expects.

A test should confirm that the filled design passes the reader and save rules and round-trips unchanged.